DLNA discovery and casting misbehave in several ways. Renderers that only announce themselves over multicast are never heard. A renderer that says goodbye stays in the list. The list grows without limit, and a burst of discoveries sends the whole list once per device. When casting, the description fetch and the SetAVTransportURI request can together keep the user waiting much longer than the SOAP time-out. Actions go wherever the description's control URL points, even on another host. AVTransport:2 renderers get version-1 actions. Discovery and casting should behave properly in each of these cases.

Today `startListener` binds the SSDP port and adopts the socket, but never joins the multicast group in `ssdpMulticastAddress_`. Datagrams sent to the port directly still arrive, so search replies work. NOTIFY announcements go to the group, and the system only delivers those to members. I'll read the group under the lock along with the port and join it before adopting the socket. I'll ignore the result: a failed join still leaves a listener that hears direct replies. I need to check that `UdpSocket` has a join call and add one if it doesn't.

`parseSsdpResponse` treats every datagram as an arrival and fetches its location. I'll have it check the announcement's byebye flag and route those to a new removal path. Two things have to line up. First, only the device itself may remove its entry, so the stored device address must match the sender through `sameAddress`. Second, a description fetch already under way must not re-add a device that has just left. That's why the set of locations being fetched becomes a map from location to a small pending record holding the id and a departed flag. A byebye marks matching fetches whose location host is the sender. When a fetch finishes, it erases its record and queues the addition while holding the mutex. A byebye handled before that point voids the fetch. One handled after queues its removal on the main queue behind the addition. `addDiscoveredDevice` only takes the lock inside its async block, so calling it under the lock does not deadlock.

Because any machine can announce any number of identities, I'll cap the list at `kMaxDevices`. A least-recently-seen rule fits better than refusing newcomers. Each addition stamps the id with an increasing counter. When the map goes over the cap, the entry with the smallest stamp goes. A linear scan is fine at this size. `startSearch` and a byebye must clear these stamps along with the devices.

`notifyDevicesChanged` currently builds a full list for every change and queues one event each time. I'll use a pending flag instead: the first change schedules one main-queue task, later ones see the flag and return. The task clears the flag and takes the snapshot when it runs. A burst then costs one list, and a change made after the flag is cleared schedules a new event, so nothing is lost.

For casting, I'll put what the description tells us into a `CastTarget`: the control URL, the declared service type (defaulting to `kAVTransportServiceType`), the host that served the description, and a deadline of now plus `soapTimeout`. The description fetch gets the same budget. SetAVTransportURI gets only what is left, and is rejected if nothing is. Play keeps a full `soapTimeout` of its own. This means `postSoap` takes its time-out as an argument instead of reading it. `fetchDescription` takes one too, with zero meaning the client default, which discovery keeps using. Before posting, the control URL's host has to match the description host. Hosts are compared lowercased with IPv6 brackets stripped, and by exact string or `sameAddress`. A different port on the same host is allowed. With no description, the default path on the device address is used as before. Action names and envelopes need to take the service type, so `avTransportAction`, `makeSetAVTransportURIEnvelope` and `makePlayEnvelope` must accept it, and `DeviceDescription` must report it.

Tests should cover where the actions land. An AVTransport:2 description should get version-2 actions on its own control path. A relative control URL under a URLBase on another port, and an absolute URL on another port, should reach that port. Any other host, whether given directly or through URLBase, should get `SET_URI_FAILED` with no action reaching any renderer. It would also be worth covering a byebye racing a fetch, the cap, and coalesced events.